The tests and benchmarks locate the source tree and the built programs through compile-time macros: TESSALY_SOURCE_DIR, TESSALY_CLI and TESSALY_APP. These absolute paths are baked into each test binary at build time, so the binary only works from the build tree it was made in. A moved or relocated test binary looks in the wrong place. Tests should find the source data and the tessaly-cli and tessaly programs in one shared way, and no test file should build these paths by hand.

Today every test that needs the source tree or a program builds the path itself. It uses fs::path(TESSALY_SOURCE_DIR) joined with a relative path, the TESSALY_SOURCE_DIR string pasted into a command, or the TESSALY_CLI or TESSALY_APP string directly. In this output contract test that happens twice. The fixture SetUp copies data/dat/dili.ini from the source dir. The closed-pipe test passes TESSALY_CLI straight to execl as both the path and argv[0]. The same pattern appears in the session, places, json-docs, installed-layout and benchmark tests. I want one small header, test_paths.h, that holds this lookup behind testing_paths::SourceDir() and testing_paths::ProgramPath(name). Changing how paths are found, whether from a macro, an environment variable or beside the executable, then touches only one place. The app test also needs to stop depending on the path macro itself, so its guard becomes TESSALY_HAVE_APP.

In the pipe test there is one catch. ProgramPath returns an fs::path, and the child runs after fork. So I resolve the path and turn it into a std::string before forking, and the child only calls c_str(). This way the child does no lookup of the program path, though it still calls open, dup2 and home().string() before execl. The include has to be added here, and the build still needs a check that it exposes the header and whatever definitions the helpers read. The existing tests then cover the change: the dili.ini copy must still succeed, and the closed-pipe child must still exec the CLI and not exit with 127.